Document recovery currently restores a document by activating its window before it can colorize it, and it relies on document-module helpers for file names and focusing. Restoring several documents should colorize each one without changing which window is active. It should also use the shared core utilities, so recovery does not depend on editor document internals.

Right now RestoreRecoveryRecord calls DocFileNameOf to fall back to a caption taken from the path. When ColorTagsOnOpenOn is set, it calls ActivateDocument(w) and then ColorizeDocument(false), which colors whichever document is active. OfferRecovery ends by finding ActiveEditor and calling setFocus itself. The documents module is dropping DocFileNameOf in favour of FileNameOf from the generic engine header. Focusing the active editor now goes through FocusActiveEditor from core/activeeditor. I'll switch to both here and add the two includes.

For colorizing, I'll pass w->txtFile directly to a ColorizeDocument overload that takes the editor. That means a restored document no longer has to be activated first. I should check that this overload exists in coloring.h with that signature. Because of this, the caret placement via SetSelStart no longer follows an activation step. A test should restore more than one record with coloring on, then check that each window gets colored, that its caret is at record.caret, and that an empty caption falls back to the file name.